The web message queue and the web requests take their view of the window as a bag of optional callbacks: timers, notices, hourglass, map centre and settings. Each caller, tests included, has to fill that bag by hand. The queue should talk to the window, its controls and the receive cycle through proper interfaces. The tests should use a shared fake window that records the same events as before.

Today WebMessageQueue keeps a WebWindowHooks copy. Every call checks whether the hook is set first, as in "if (h_.hourglass) h_.hourglass(true)". So a missing hook silently does nothing. The queue fixture in this test builds its own lambdas for setTimer1, showNotice, hideNotice and hourglass, and pushes strings into a local events vector. The WebRequests fixture duplicates much of this, and InternetBoxes wires its own hook table. I'm changing the queue to take references to InternetControls, InternetWindow and links::CycleControl, and calling ShowBusy, StopCycle/StartCycle, ShowNotice and HideNotice directly.

The test fixture then owns a testing::FakeInternetWindow and passes it three times, since the fake presumably implements all three ports. Binding `events` as a reference to window.events keeps the existing expectations unchanged. The fake has to produce exactly the old strings: "timer1 on/off", "notice <text> <colour>", "notice hidden", "hourglass"/"pointer". Otherwise the ordering assertions drift. I still need to check how it records StartCycle/StopCycle. The tests should keep pinning the busy/notice order around Send, Next and a failed send.